The code formatting is inconsistent across the sources. Some long signatures and calls wrap with arguments aligned under the opening parenthesis, others with a plain indent. Some short calls wrap for no reason. The wanted outcome is one uniform wrapping style everywhere, so diffs stay quiet and reading is easier. Behaviour must not change.

In this file, `downloadRefusal` has its parameter list wrapped with the second line aligned under the opening parenthesis. The refusal for text that does not read back whole wraps the `Texts::tr` call with its continuation aligned deep under the string. Elsewhere in the project the same shapes appear with a plain four-space continuation indent, or broken before the first argument. Long signatures, lambdas passed to `connect`, and `.arg` chains are all handled differently. I want one style throughout: break right after the opening parenthesis when the arguments don't fit, indent continuations by a fixed step instead of aligning to the parenthesis, and join calls back onto one line when they fit within the column limit.

This is purely layout. The string literals, the `kMaxDownloadedLines` check and the return values stay exactly as they are. The declaration in the header has to be rewrapped the same way so the two agree. A formatter configuration run over the whole tree is better than hand edits. Nothing new needs testing; the existing tests should pass unchanged, and a build confirms nothing but whitespace moved.